The developer of round solids reads a revolution surface's generatrix range straight out of the planeD and surfaceParam fields. These fields are reused with different meanings across object types, so this is easy to get wrong. The range should be read the same way the builders now write it. That keeps the two sides from drifting apart.

DevelopmentOf only accepts RevolutionSurface objects whose param0 and param1 are both zero. It takes the lower bound of the generatrix from o.planeD and the upper bound from o.surfaceParam, checks that both are finite, that to is greater than from and that the text is non-empty, and then evaluates the expression. The writers of that range are being moved onto core::SetGeneratrixRange: setGeneratrix, SampleGeneratrix and buildRevolution all switch to it. A reader that still names the raw fields would silently break if the storage behind that setter ever changed.

So I include core/object_view.h and use a structured binding from core::GeneratrixRangeOf(o). I assume it returns the same pair of values the setter stores, and I should confirm that. The finiteness and ordering checks stay as they are, so a NaN, an infinite bound or a reversed range still yields nullopt. A test should build a cone through the standard-object path and check that the development comes out the same as before.